When a save writes over changes someone else made after the list was filled, the load history is wrong. It compares each row's check box only with its state at fill time. So it can record a move that is no longer a move, or miss one the save really makes. The history should record every move the save actually makes, judged against what is on the load when the save happens.

Today saveStatements builds everything in one pass: one update per changed row, then a history statement for each row whose check box differs from the state in its Tag before ";". Code 2 means put on the load and 5 means taken off. It ends with a spare empty text. The save check in cmdSave_Click already reads the current orders, but it only uses them to ask the save-over question, and by then the history is fixed. I'll keep saveStatements producing just the updates and the written segments, with the fill-time state kept on each WrittenSegment as loadedOnLoad. A separate appendHistory then runs once the current records are known. It takes a vector of optional states, index for index with written, and cmdSave_Click uses onLoadNow to fill it from the read. I'm not folding the read into saveStatements, because it should stay a pure, linear builder, and the benchmark path can pass an empty vector and keep the fill-time behaviour.

Some edge cases matter. A segment the current records don't hold falls back to its Tag state. A Tag that is neither "Checked" nor "UnChecked" yields no history even when the read knows a state. The trailing empty text is always appended. The statements vector is now empty when there are no changed rows, so cmdSave_Click must test written.empty() instead of statements.front().

Tests should pin down these cases:
- Tag UnChecked, now on the load, row checked: no history.
- Tag Checked, now off the load, row checked: code 2.
- An empty or nullopt entry: the Tag is used.
- An unknown Tag: no history.
- The spare empty text always comes last.